Several source files no longer match the project's formatting rules. Many lines in the class-file reader, its tests, the class editing code and the grading-scale loader run past the column limit we now use. A few continuation lines are also misaligned, such as the split string literal for password characters and the grade table in the grade-point scale. The result is noisy diffs and a formatter check that fails. I want these files reformatted to the current style, with no change in behaviour, so that later real changes are reviewed on their content rather than on whitespace.

The reader code works correctly but has some long lines. The one-line overload `Raw(const char*, ...)` in `Reader` holds its whole body on one line. The chain of `single(...)` calls in `ReadStudent` puts two field checks on each of its first three lines. The `fieldCount` clamp, the `ReadFieldNames` count, the `NEF` bound in `ReadBody`, the `studentLimit` computation, the default category push and the `std::any_of` scale check in `Normalise` all sit on lines that the formatter wraps differently. Each of these is valid code. It simply isn't what the formatter produces under the current configuration, so any run of the formatter rewrites them and pulls unrelated churn into whatever change touches the file.

The need is purely about presentation. I'm not changing any bound, default or condition. The clamp `std::clamp(ToIntLoose(nf), 0, std::min(kStudentFields, room))` keeps exactly the same arguments. The `std::min<qint64>` initializer lists for the exam-field and student limits keep the same members in the same order. The `usable` lambda keeps the same test: matching name, and owner equal to `classId` or negative. For each wrapped expression I'll confirm that only whitespace and line breaks move, so the token sequence stays identical.

I could hand-wrap only the worst offenders, or raise the limit so nothing needs to move. Both leave the code out of sync with the tool, and the next formatter run would redo the work. It's better to accept exactly what the formatter emits, including choices I might not make by hand. Examples are breaking after `=` and then indenting the call, rather than breaking inside the argument list, and putting each `single(...)` alternative on its own line once a pair no longer fits. Matching the tool exactly is what makes the check stable.

The same pass has to cover the other files that drift from the rules. The test that builds `FullClass` has long initializers for `pendingMessages` and a student's `scores`. It also has the section-order expectation and the `TMemIniFile2` constructions for the original-layout fixture. The class editing code has the `QStringLiteral` concatenation in `PasswordCharacter`, where the continuation strings need to line up under the first literal. It also has the test-style assignment in `AddExam` and the student-id construction in `MakeWebPasswords`. The scale loader has the `bounded` and `grades` computations and the interpolation expression in `LookupGrade`. Its `MakeGrade` table in `EnsureGradePointScale` gets a padding tweak so the columns align. Any other file the formatter flags probably belongs in the same sweep, which still needs a look across the project.

There are edge cases to watch. In the `PasswordCharacter` literal, adjacent string literals concatenate at compile time, so changing the indentation between them cannot alter the character set. I'll still confirm no quote or character moved. In the `std::min<qint64>({...})` lists, a misplaced brace while re-wrapping would change overload resolution, so I'll keep the braces exactly where they are. Macro-built paths like `MW_TEST_DATA_DIR "/gradebook/original.csf"` must stay joined inside `QStringLiteral`.

Tests don't need new assertions, since behaviour is meant to be identical. The existing class-file tests should pass unchanged: the section-order test, the original-layout load with defaults, the brief load and the attendance chunking. Running the formatter in check mode over the touched files afterwards should report nothing, and that is the real guard that the change did what it claims.